The compile-and-swap workflow for external LUTs is not covered for repeated use. After compiling the current grade into the external LUT and resetting, swapping back and forth should keep the image within one code value of the original grade every time. A swap that cannot keep the grade must be refused with a single message, leaving the preset and the undo history untouched. The preset that travels with the LUT must not keep growing from one swap to the next. Extracting curves a second time must also keep the look, not lose the first extraction.

The existing swap coverage, such as SwapNeedsTheLutsOwnPreset, checks one refusal: a LUT without its own preset cannot be swapped, the user gets the "external LUT doesn't contain preset" message, and PresetBytes stay the same. Nothing checks what happens over a chain of operations. A user compiles with CompileToExternalLut(true), which compiles and resets, and then presses Swap several times. A user may also run ExtractCurves twice on the same look. Both are normal workflows, and both can go wrong without any single step looking broken.

For swaps I see two risks. First, each swap probably stores the outgoing preset inside the LUT. If that stored preset still carries the LUT's own embedded preset, the data nests one level deeper on every round trip and PresetBytes grows with no limit. Second, when a cube sits at the input next to a grade, a swap may not be able to reproduce the image. That swap has to refuse cleanly and not half-apply. For curves, a second ExtractCurves probably replaces the curves already pulled out, or pulls them out of a LUT that no longer contains them, so the grade drifts. The fixes for these live in the command code, which I still need to check. In this file I want tests that pin down the intended behaviour.

I write the swap test as a small table so both setups share one loop. In "grade only", every one of four swaps succeeds. In "cube at input and a grade", I call SetExternal(17, 0, Tones) first; the first swap succeeds and the second is refused. Both cases set Temperature to 0.405 and Exposure to 0.55, add an undo step, and capture Grade() before compiling. After compiling, the image must still be within one code value (MaxImageDifference ≤ 1 over Photo).

Each swap then gets the same checks. Swap's return value must match the expected outcome. On success, no message is sent. On refusal, exactly one message is sent, PresetBytes are byte-identical, and the undo count is unchanged. In both cases the grade stays within one code value. For the cube case I also check that the LUT named "look" is still the external one and the temperature is still 0.405, so the refusal has visibly left the starting state in place.

Growth needs care. Consecutive swaps move between two different states, so their sizes can legitimately differ. Every second swap should come back to the same state, so I compare Sizes[K] with Sizes[K-2] and allow 2% (Sizes[K-2]/50) for serialization noise. With four swaps this checks two pairs. With the refused case only two entries exist, so the check has nothing to compare there, which is fine. I need to include <vector> for the table and the size list.

For curves, I build a 33-point look from smooth per-channel tone curves with a little cross-talk between channels. The cross-talk means the curves cannot absorb the whole look and something must remain in the cube. I run it at position 0 and at position 3, since extraction happens at more than one place in the pipeline. Then I call ExtractCurves twice, and after each call the image must stay within one code value of the graded reference. A second extraction that discarded the first curves would fail the second round.